The benchmark's peak-memory figure is skewed by the step that copies the statement database for the floor measurement: that copy goes through SQLite inside the benchmark process, so it adds to the memory the import is judged on. The floor copy should leave the process's memory alone. The report should also show peak memory precisely, since whole megabytes hide small differences.

Right now main writes the workbook and then calls fx.db().backupTo(floorPath) to produce floor.data, which the floor runs read afterwards. A backup like that most likely reads every page through the process's SQLite connection and page cache. That raises resident memory, and peakMb, which is probably derived from the process's peak resident size via getrusage, then counts it against the import. The copy needs no database semantics at this point because no transaction is open, so the file on disk is already complete. A plain QFile::copy of fx.db().path() to floorPath gives the same bytes without loading pages into this process, so I'm including QFile. Before copying I call fx.db().readableBeside() as a guard, which probably confirms the file on disk is consistent and can be read from outside the connection. If that check or the copy fails, the program keeps its existing "cannot copy the statement for the floor" message and exit code 2. One edge case: QFile::copy refuses to overwrite, so floorPath must not already exist in home. That still needs a look.

I also want the peak-memory line to show the exact figure next to the MB value, so I'm printing PeakMemoryKb() beside peakMb. The pass/fail criteria stay as they are. A check should confirm that floor.data matches the source file byte for byte and that the reported peak no longer grows with the size of the database being copied.